When the board comes back (a hello or a reopened port), it reports its boot state before our restore reaches it. That report ends claims the board had already confirmed, so client-set values are lost. A second issue is that a restore which writes nothing still starts the one-second wait. Values a client set should survive repeated board restarts, and empty restores should cause no delay.

Today a claim moves from Sent to Told when a restore writes it, and to Confirmed when the board echoes the value. A claim already Confirmed is treated as settled. So when the board restarts again, the boot value it reports, which differs from the claim, counts as a real board-side change and ends the claim. I'll add a BoardBack() call that moves every Confirmed claim back to Sent, which makes it eligible again. ServerCore::RestoreBoard should call it before it checks WaitMs. Claims still Told should keep their current handling. Separately, Restore sets m_lastRestoreMs before it knows whether any lines come out. I'll set it only when lines is non-empty, so an empty restore doesn't throttle the next real one.

The test should pin this down: after f and g are confirmed, BoardBack followed by a boot value for g still tells f=1 g=1. After RemoveAll, a restore tells nothing, and WaitMs just after returns 0.